On a loaded machine, starting the window manager for an X session sometimes fails. Openbox exits almost at once, before it has taken over the display, and the whole session setup is reported as failed even though a fresh start would very likely work. Startup should tolerate this kind of early exit so that sessions come up reliably under load.

Right now StartWindowManager forks a single openbox with DISPLAY set and its output sent to /dev/null. It then polls up to 150 times, sleeping 100 ms between polls, for _NET_SUPPORTING_WM_CHECK on the root window. It gives up with false as soon as IsRunning reports the child gone. That early exit is the transient case I want to cover: on a busy machine openbox sometimes quits straight away, and one bad start fails the session. I will wrap the fork and the poll in a bounded retry of three attempts. The poll loop stops when the process dies or the budget runs out. After the loop I check IsRunning again. If openbox is still alive but never announced itself, I return false rather than forking a second window manager onto the same display. Only a dead process earns a retry.

A test should pin down three things. A start that dies before announcing is retried. A start that stays alive without announcing is not retried. The function returns false after three early deaths. It also seems worth checking how the destructor treats windowManager_ now that it is reassigned. Earlier, dead children are probably left unreaped, which needs a look.